When an OpenEXR file has no usable colour channels (neither R, G and B nor a lone Y), the reader only notices after the whole layout check has run. A file that is both channel-less and truncated, or has an oversized chunk table, is reported as corrupt instead of being told plainly which channels it has. The channel verdict should come first, straight after the header is read, and should keep its current message that lists the channels found. A part that declares zero or negative chunks should be reported in those words.

Today `readLayout` reads the headers, rejects deep images, and then walks every part. For each part it computes `chunkCount` and rejects the file if the count is not positive or is larger than `fileSize / 8`, with a message about a chunk table that "cannot fit". Only after `readLayout` succeeds does `ExrReader::read` look at part 0's channels to decide between RGB and grey. So a channel problem, which is the more basic and more useful diagnosis, can be hidden behind a corruption message.

I want the channel decision in one place that both callers can use. I'll pull it into a small helper, `colourChannels`, that takes a channel list and reports through an out parameter whether the picture is grey. It returns whether the channels make a picture at all. `readLayout` calls it on `first` right after the deep-image check and builds the same error text as before: the path, the "needs R, G and B, or Y" wording, and the list of printable channel names or "no channels". `ExrReader::read` still needs `grey` to pick the decode path, so it calls the helper again and ignores the return value. It can only get there after `readLayout` has accepted the channels, which is why I'm not leaving the check in two places.

I'll also drop the `fileSize / 8` bound from the per-part loop and keep only the `count <= 0` rejection, worded as the number of chunks the part declares. The offset-table walk that follows already holds each table against the file's length. That walk probably catches a table running past the end with a more exact message, but before relying on it I need to confirm that it rejects a table whose entries lie beyond `fileSize` before it reads them, not after. If it does not, the bound has to stay.

There are a few edge cases. If R, G or B is present only in part, the file is rejected; a stray R must not fall back to Y. If Y sits next to some of R, G and B, it is also rejected, because `grey` demands that none of R, G or B exist. An empty channel list produces "no channels". Channel names go through `printable`, as they did before.

Tests should pin down several things. A channel-less file gets the colour-channel message, with its channel list, even when its chunk table is also broken. A part declaring zero chunks gets the new wording. A truncated file with valid channels is still rejected by the table check. Plain RGB and Y-only images still decode, and the Y-only one still takes the grey path.